The text file editor doesn't keep a file's form when it saves. Every file is written with CR LF line ends and a final line end, so LF files, files with no last line end and files with a byte-order mark come back different even when nothing was edited. UTF-16 isn't kept at all. A UTF-8 file with a character code page 1252 lacks is shown as its raw bytes but can still be edited, which can mix code-page bytes into UTF-8. Saving should keep the file's coding, mark, line ends and last-line ending. An unedited file should be written back byte for byte. A file shown as raw bytes should be read-only. The evaluation page should write its output in the source file's form.

Today the editor keeps only a `TFileCoding` (CodePage, Utf8 or AsRead) and `notHeld_`. `FileText` joins the paragraphs with "\r\n" after every one, skipping a last empty paragraph, and passes the result to `FileBytesFromEightBit` with that coding. So the line end is always CR LF and the last line always gets one. Nothing records whether the file had a byte-order mark, which line end it used, or whether its last line ended. AsRead text stays editable, so typing into it puts code-page bytes among UTF-8 bytes. The eval page likewise writes its output with only the coding.

I'll hold the whole `platform::TFileForm` the read produced, plus an `asBytes_` flag. Next to them I'll keep the bytes read and the text the paragraphs held right after loading. `FileText` then compares the current joined text with that snapshot: if they match, it writes the original bytes, and only an edited text is re-encoded in the file's form. The other way would be to re-encode every time and trust the round trip. I'd rather not, because that would change any file the decoder normalises, such as a stray byte or a mix of line ends.

The joining needs care. A loaded text always ends with an empty paragraph, whether or not the file ended with a line end. So I'll put the file's line end between paragraphs. If the last paragraph isn't empty and the form has a final line end, I add one. If the last paragraph is empty, the form has none and there is more than one paragraph, I trim the trailing line end. A text with no paragraphs or a single empty one stays empty.

Held-as-bytes text becomes read-only through `SetReadOnly`, and also through the core's read-only history, so "Edit source" and its undo still switch texts without editing them. The flag is only touched when it changes, and forgetting the file clears it. `SetIsOpen(false)` and `LoadText` forget the file, `LoadFromFile` takes it after loading, and `ReplaceFromFile` takes it in place of setting the coding.

The eval page has to convert the engine's CR LF output to the source's line ends and final line end, then encode it in the source's form. It should refuse to evaluate UTF-16 held as bytes, since the engine would read those bytes as code-page characters. Its "not held" message probably needs rewording too.

Tests should pin down a few things. An LF file and a UTF-16 file with a mark, when unedited, save to identical bytes. An edited LF file keeps LF, and a file without a last line end stays without one after an edit. A UTF-8 file with an unheld character comes up read-only, and loading a plain file afterwards makes the editor editable again.